On the parameter pages, EUC and visible string variables are not shown as text. Edits to them are dropped when the row is written back, and arrays of such strings lose their element edits too. Rows whose kind is never written back, such as octet strings and object references, still accept input that is then silently lost. EUC and visible strings should display and save like the other text kinds, including as array elements. Rows that cannot be saved should appear read-only so users are not misled into editing them.

Today EditedVariableValue reads the edit's Value only for ASCII, packed ASCII and password variables. EUC and visible variables fall outside that case, so WriteRowValue probably stores nothing for them and the copy keeps its value. WriteArrayRowValue treats only ASCII, packed ASCII and bit string elements as text. Any other element kind goes through NumberOrDateValue, which is probably not meant for strings. On the display side, SetParamValue's default branch explicitly leaves EUC and visible rows as they are, and FillArrayElements has no text case for them. The page also sets kvxStateReadOnly only from the write handling, so a writable octet or object-reference row takes input that WriteRowValue then drops.

I'll add EUC and visible to the text cases in all four places: display, array fill, variable write and array write. For arrays I'll move the element test into a small IsTextElementKind helper so the list has one home. To fix the dropped input, I'll expose stdparam::HasValueWriteBack and have VariableRowState mark a row read-only when its kind has no write-back. A TypeKind helper maps a variable with no type info to undefined, and undefined counts as read-only. I'm expressing the rule as the range from Float to TimeValue minus Octet rather than listing every kind. That depends on the enum order, so I need to confirm that every kind written back lies inside that range and that ObjectRef and undefined lie outside it. The header comment for WriteRowValue also needs updating to match.

Tests should pin down several things. Edited EUC and visible variables must store the typed text. An array of EUC or visible elements must store each element as text. Octet, object-reference and untyped rows must come out read-only even when the variable is writable. A writable ASCII or numeric row must stay editable.